Today the input field only keeps ";" out of the chat. Other characters still get through. Login names, channel names and channel passwords can take ",", ";", "#" and ":", and the chat can take "#". The server then refuses the whole request, and the user is not told why. Each field should refuse, as the user types, the separators the server would reject. The password field should accept everything. The chat should also refuse text that would spell the reply's end marker.

At the moment SUB_EINGABE has a single special case: in the "chat" field it drops ";", and every other field, "passwort" included, accepts it. The current test checks that only for "chat" and "passwort". The trouble is that names go to the server inside comma-separated lists and inside records, and the chat goes inside records. So ",", ";", "#" and ":" in a name, or ";" and "#" in a chat message, would break the framing the server parses. It rejects the request as a whole, and the user is not told which character caused it.

I'll make the refused set depend on the field. "loginname", "channelname" and "channelpasswort" refuse ",;#:". "chat" refuses ";#" but keeps "," and ":", because those are normal in sentences. "passwort" refuses nothing, since it is sent as a digest and its characters never reach the wire. A single hard-coded check for ";" won't extend to this, so the cleaner shape is a per-field refusal list looked up inside SUB_EINGABE. The chat also needs a context check: the text must not end up containing the reply's end marker ":EDO" followed by "C". A lone "C" is fine, so the check has to look at what is already in the buffer. I still need to confirm the exact marker string against the protocol code.

The test runs through every field. It types each refused character and expects the buffer to stay empty, then types the accepted characters and expects all of them to appear, with a SCOPED_TRACE naming the field. A final case starts from "x :EDO", types "C", and expects the text to stay unchanged.